Plugin entry calls made through the timing helper, such as open, run unobserved. If a plugin hangs or crashes inside one, the core cannot tell which library or which call did it. Each timed call should be attributed to its plugin library and call kind, the same as other plugin calls.

Today TimedCall takes the core and the entry point, calls CallEntry directly, and converts the elapsed nanoseconds into whole milliseconds by truncating. CallEntry only knows the function pointer. It has no idea which plugin library it belongs to or what kind of call it is, so the watch cannot name a culprit. The fix is to give TimedCall the library number and a PluginCall kind, and route the call through WatchedCall on core.pluginWatch.MainSlot(). Timing stays exactly as it is, and ENTRY_MISSING handling for a null entry still has to come through WatchedCall, which probably needs a quick check. I considered wrapping at each call site instead, but the helper is the single place that makes the call, so changing its signature keeps the sites honest.

Every caller must now pass a library and call kind. OpenPlugins passes pluginList[i].libraryNumber and PluginCall::kOpen. Other plugin calls that go through CallEntry directly, such as close, unload, ioctl and write, move to WatchedCall elsewhere, reader delivery does so when it gets a delivery slot, and the ioThread uses IoSlot rather than MainSlot. A test should pin two things: the slot records the right library and kOpen while the entry runs, and elapsedMs still truncates.